The same "one signed draw in -1..1" is written several ways across the enemy and boss code. There is a U() helper in the enemy parts, a file-local R1() in the boss code, and inline (GetRandomUpTo(100) - 50) / 50 expressions. One shared way to make this draw is wanted, so the code reads the same everywhere and the random stream stays obvious.

Today enemy_parts declares U(), "one signed draw in -1..1", beside Level(). Tengu2, Dummy2_5 and Ghost2 call it. The Sprelle boss file keeps its own R1(), which is (R(100) - 50) / 50 using Div with a float cast. Dummy3 and Boss_Sprelle1::MoveNonSpell spell out the same expression inline. These are probably one formula, but having three forms makes it easy for one to drift, for example through a different divisor or a missing cast. I am replacing all of them with a single RandomSigned() that lives outside the enemy-only header, so bosses and enemies share it. U() then comes out of enemy_parts along with its mention in the header comment.

Call order matters because every draw advances the random stream. Each call site has to keep the same number of draws in the same order, including the ones that are drawn and not used, such as the bare call in Dummy2_5::Fire. RandomSigned() has to compute exactly what U() and R1() compute, Div of (GetRandomUpTo(100) - 50) by 50. A test should check that for a fixed seed, replays and bullet positions match from before to after. While in MoveNonSpell, I also fold the two move tables into one row per difficulty.